Several commands only ever see the first few elements of a collection. The board list, an issue's work items, sprints, and similar lists are read in a single request. For a request without an explicit page size, the tracker returns only a short first page and gives no sign that more exist. As a result, users silently get incomplete board lists, work-item lists and inspect output. Every whole-collection read should return everything the tracker holds, in the tracker's order.

Today the board command and `work list` each send their own `Client::get_json` against a path that the API header hands them: `k_agile_boards_path` and `work_items_path(issue_id)`. No `$top` is appended. The sprint lookup inside `attach_sprints` does the same for each issue. The tracker then answers with only its default first page, so any caller that reads a collection in one shot truncates it silently. The fix belongs in one place: the API layer should page through "&$top=100&$skip=…" until a page comes back shorter than 100. Callers should receive complete lists through `list_agile_boards` and `list_work_items`, instead of paths they fetch themselves. I'll use a shared helper in the detail namespace, probably `detail::get_all_pages`, for sprints, inspect sections and these new functions.

I keep `k_agile_boards_path` as the base path, now documented as the path before paging, and `work_items_path` goes away. The board and `work list` commands still need updating to call the new functions. One edge case is a tracker that ignores `$skip`. The pager will likely treat a page identical to the previous one as that situation and stop. A run of work items from the same day, lacking ids, could look identical and trip that check, so inspect now requests `id` as well. Tests should cover a collection longer than one page coming back whole and in order, an exact multiple of 100, and a repeated page ending the loop.